Filling the bots page's specific bot list copies every bot name out of the roster, and a roster may hold 32,767 bots. That is a lot of copying and memory for a list that only displays names the roster already holds. The list should be able to show the first N names of the roster's own name list in place, without copying them. Editing the list, selecting in it, and counting it should behave exactly as before. The list must stay correct when the roster shrinks or is about to be rewritten, as happens on a re-read or in the bot editor.

Today ListBox keeps its entries in items_, a std::vector<std::string>. BotsPage::fillSpecificBots clamps roster.BotCount against roster.BotNames.size() and builds a fresh vector of that many strings for setItems. The comment there already admits the concern, "one block of the right size: a roster may hold 32,767 bots", but every fill still copies every name. Most uses of the list only read the names, so the copy buys nothing except ownership.

I want the list to be able to point at someone else's vector plus a count. It should read those entries where they live and make a private copy only when it has to change them. I am choosing copy-on-write over a shared_ptr or a span held by the roster because the roster's BotNames is a plain vector owned elsewhere. I don't want to change its type for the sake of a view. The cost of this choice is a lifetime rule, which callers must honour and which I will document.

This means items() can no longer return a const vector reference. It will return a small read-only view, ListEntries, built from a pointer and a size. For shown entries the size is min(shownCount_, shown_->size()), so a roster that shrinks never lets the list read past its end. count() derives from items(), and every bound check in this file moves from items_.size() to count(): removeItem, setItem, selectedText, setSelectedIndex, setSelected and clear. Readers such as selectedText, selectedItems and FilterText::shownIndexes go through items().

insertItem, removeItem and setItem call keepOwnCopy() before they touch items_. That copies the shown entries into items_ and drops shown_ before it touches items_. For removeItem and setItem the bound check against count() must come before the copy, and setItem compares against items()[index] so that an unchanged value still returns early without copying. setItems clears shown_, and a new showEntriesOf empties items_. Both then share one reset of marks, mark count, selection and the Reset notification. addItem appends at count(), not items_.size(), because items_ is empty while entries are shown. I also need a conversion from the view to a vector for callers that keep the names, plus equality with views and vectors so that existing comparisons compile.

The other side of the lifetime rule is callers that change the roster while the list still points at it. The roster re-read path in VexmoorMain::readRestored and the bot profile editor both need keepOwnCopy() before they touch the roster, so the list keeps the old names until it is refilled. Anything else that resizes or reassigns BotNames while the list shows it probably needs the same call, and I should grep for it. Marks are sized once, at the reset. If the roster shrinks underneath, marks_ can be longer than count(), but the bound checks use count(), so a stale index simply is not selectable.

A test should pin down several things. showEntriesOf(roster, 3) on a four-slot roster shows three names, and items().begin() equals roster.data(), which proves no copy was made. Selection and selectedItems work on shown entries. Shrinking the roster reduces count(), and selecting past the new end does nothing. setItem on a shown list changes the list while leaving the roster as it was. After keepOwnCopy(), changing the roster no longer changes the list.